Opening a purchase order, a sale document, a customer or product card, a list, or the print and page setup dialogs through the main window's commands doesn't work after start-up, because only the company, database menu and editor windows are registered. Every document, card, list and printing window should open from the main window as it does for a user.

Today Module1::InstallWindowFactories installs only CompanyWindows, the DatabaseMenu factories and EditorFactories. Window creation goes through named factories, for example MainCommands::createDialog with "POrder", so a window whose module never registers itself has nothing to create it. The purchase, sales, card, printing option, page setup, document layout and list modules each probably have their own install entry point. Those need to be called from this single start-up hook instead of being registered piecemeal at their call sites. That keeps the main window's set of windows in one place, and tests can get the same set of windows start-up installs just by calling InstallWindowFactories.

Order may matter if one module overrides a factory another installs. I'll keep the existing three first and append the rest, but I still need to check for name clashes. The call is probably repeated across test fixtures, so each install should tolerate being run more than once, which needs checking. Tests should open a purchase order by key, a new customer card and an invoice from the main window after calling InstallWindowFactories. The card test's teardown then resets the factories again.